Sorting large in-memory datasets by text fields is slow. Every text key is compared from its bytes, with a case-insensitive fallback that decodes UTF-8, even when a column repeats the same few values over millions of rows. Sorting should be much faster on such repetitive string columns. The order must stay the same: case-insensitive, with nulls lowest and descending keys honoured.

Right now SortKeys::Reset takes the columns, the RowStore and a position count. For a text key, Set stores a textPrefix of the value as the order-preserving number. Any tie between prefixes falls back to comparing the whole texts, and that can mean a case-insensitive QString comparison. When a string column holds few distinct values, that fallback runs over and over on the same pairs. The store is starting to share repeated texts per column by id. So I can rank each column's shared texts once, up front. RankSharedTexts sorts the distinct texts with a case-insensitive comparison and gives texts that are equal but for case the same place. A key then holds that place as its number, and two shared texts compare as plain integers with no decoding. I would rather do this than cache comparison results, because the ranking is done once per sort and is reused by every run.

Reset gets an optional pointer to the ranks, which must outlive the keys just like the store does. Passing null keeps the current behaviour. A column with no shared texts gets an empty vector, so those keys still use the prefix. The hard case is mixing kinds of key: a text that was too long or came after sharing closed has no id, so a shared key will meet a prefix key. I mark shared keys with a rank bit so the comparison can tell them apart and fall back to the full texts when the two kinds meet. Tests should check that the order with and without ranks is identical. They should cover case-only differences, non-ASCII text, nulls, descending keys and a mix of shared and unshared texts.